The matcher still fills in all seven display texts for every result row: names, folders, formatted modification times and a formatted size. It does this even though the result list now keeps only the exact path bytes and the numbers, and derives the cell texts itself when a row is shown. For a run with a million matches, that means a lot of localtime/strftime and size formatting, plus string copies, that nobody ever reads. Producing results should hand over only the two paths, the size and the two times, so that filling the list is cheaper.

Today MakeRow in the matcher builds a CResultRow by writing every cell: the source and target names, the folders made from GetFileDrive plus GetFileDir, both times through a small CTimeTexts cache, and the size through FormatFileSize. It then concatenates folder and name to get m_strSourcePath and m_strTargetPath. The CTimeTexts class exists only because FormatFileTime goes through localtime and strftime, and the times repeat. The list item is now being reshaped to derive from CResultRow and to compute its texts on demand through NameOf and FolderOf. That makes all of this formatting dead work on the producer side.

The cleanest fix is to stop producing the cells at all, rather than trying to make the formatting cheaper. MakeRow loses its CTimeTexts parameter and sets the two paths directly from GetFilePath. It keeps m_nSize, m_tSource and m_tTarget as before. With no time formatting left, CTimeTexts and the Format.h include can go, and FillSink no longer creates a times object. The batching and abort handling in FillSink stay as they are. One thing to confirm is that GetFilePath returns exactly the bytes that drive plus dir plus name used to produce. Otherwise the paths the list splits back into name and folder would differ from before.

Other producers and consumers of the cells have to change with this. The benchmark's Produce should fill only the paths and numbers, and its comment should say so. Tests that read m_strCells[COL_SOURCE] need to take the name from the path via NameOf instead. Assertions on the folder, size and time cell texts move out of the matcher test, because those texts are no longer the matcher's business. Whether m_strCells can be dropped from CResultRow altogether still needs a look at the remaining users. If it stays, its entries are left empty here.

The test should pin down that a matched row carries the exact source and target paths, the byte size, and both modification times. It should also pin down that pair order is unchanged when names are read back from the paths. Any check of the formatted texts belongs with the list's display code, where they are now derived.